The editor screens reach the optional dialogs (queue console, social accounts, publish sheet, item editors) through a field on the shared services bundle. Screens should be handed those dialogs on their own when they are built, so the services stop carrying UI hooks and each screen states what it depends on.

Today PlaylistEditorScreen, DeviceDetailScreen and ProgrammesTab each keep only an AppServices reference. Whenever they need a dialog hook, such as queueConsole, socialAccounts, publishSheet or the item editors behind ItemDispatch::edit, they reach through m_services.dialogs. That ties UI-only dialog wiring to the service bundle. I want a DialogRegistry reference passed into each constructor and stored as m_dialogs next to m_services. The header only needs a forward declaration, and the .cpp files include dialog_registry.h. I also considered fetching the registry from the parent widget or through a global, but an explicit reference matches how services is already passed and makes the lifetime requirement obvious.

Every place that builds one of these screens has to pass the registry on. That includes the editor creation in DeviceDetailScreen and ProgrammesTab, and whatever builds those two, which still needs a look. ItemDispatch::add now takes dialogs too. Tests should construct screens with a registry whose hooks are empty, and check that optional buttons stay hidden until a hook is filled.